The text-measuring code uses a second name for what is only the screen-compatible memory DC. Readers have to look up that alias to learn it is the same type. Measuring call sites should use the real DC type, and its documentation should explain why it is fit for measuring.

Today the header declares TMemoryDC, a screen-compatible memory DC that is counted and watched like the GDI objects. Further down, a comment and a `using TMeasuringDC = TMemoryDC` alias explain that a memory DC measures text as the screen does, with the same resolution and default font, without a round trip to the window server. The alias adds nothing but indirection. FontCellHeight and TCustomLabel::AdjustBounds in this file only select a font into the DC, then call GetTextMetricsA or DrawTextA with DT_CALCRECT. Behaviour is identical whichever name they spell.

I'll drop the alias and move its explanation onto TMemoryDC's own comment, so the reason for measuring with it stays documented. Every user then has to switch at once, or the build breaks. Besides this file, those users include GetFontMetrics, TCSpinEdit::GetMinHeight (a const instance), MeasureCaption and TCustomOutline::TextWidth. I should search for any remaining TMeasuringDC references. No new test is needed, since measured sizes must not change. Existing layout tests should still pass.